The program's settings carry a number of versions-folder runs to keep, but the command-line main path ignores it. Runs started from the command line fall back to zero instead of that default. The argument line written back for launchers also does not treat the settings' value as the baseline. The settings' value should apply to these runs and be written back only when a run differs from it.

In Main today, the SyncOptions get only ReportLevel from settings.default_report_level. The CommandLineContext gets the fs, the state folder and the report level. The command-line writer lambda captures only the level and calls BuildArguments(o, level). The parser side now expects a default_versions_keep in the context. ReadStartupCommandLine copies it into options.VersionsKeep, and IsWritten writes -vk only when VersionsKeep differs from the default it is given. So Main has to supply settings.versions_keep in three places: the initial options, the context, and the writer's captures, which now pass it to BuildArguments as a third argument.

I am following the same pattern as the report level rather than reading settings inside the parser. This keeps the parsing functions free of settings. MainWindow's Load and StartRun need the same capture, so both front ends stay consistent. A test should check three things. First, a settings value of keep with no -vk yields that VersionsKeep. Second, it writes back no -vk. Third, a differing -vk is written and reads back the same.